When the host makes a Set or Config inside an event raised by a call that waits (Timeout above 0), and the component refuses it (RemotePort or MaxLineLength while the connection is in use), that refusal leaks into the waiting call. Connect can return the refusal instead of succeeding, even mid-handshake with TLS at connect. Other successful calls report the refusal's text through GetLastError. A later failed Connected describes the refusal instead of its real cause. Inside the handler the host must still see its own refusal, but the calls and their events should answer exactly as they would without it.

Today the error state works as one shared pair of slots: a status and a text that GetLastError reads. A call the host makes inside an event writes its result there like any other call. When Connect, StartSSL, Disconnect or GetLine is blocked waiting and raises an event, a refused Set RemotePort (100) or Config MaxLineLength (112) made in the handler overwrites the slots. When the waiting call later returns, it reports what it finds in those slots, so the refusal takes over. Connect fails with 100 although it connected, and Connected and ReadyToSend can report it too. With TLS at connect, the loop even stops mid-handshake. A call that succeeds leaves the stale refusal text behind, and a Connected that fails afterwards takes its description from the wrong place.

I can't just stop nested Sets from recording their error. The host has to read its own refusal through GetLastError inside the handler, and the test requires that text to be non-empty. So the nested answer must be visible until the handler's next call, and then removed once the event is over. I plan to give each raised event a scope that remembers the connection's error slots on entry. Each host call (Get, Set, Do) made inside that event gets a scope as well. When the event ends, whatever the nested call's answer overwrote is put back, but only if nothing else wrote to the slots in the meantime. Events can nest, so each event scope links to the one around it. Comparing against the recorded answer, rather than restoring unconditionally, keeps real failures that happened during the event.

The main edge case is a nested call that really acts on the connection, such as a Disconnect or StartSSL inside the event. Those raise events of their own, and their outcome is part of what the waiting call must report. That is the "unless something wrote there since" rule. A second edge case is TLS at connect before the first SSLStatus, when no socket exists yet. There the settings still belong to the host, so the Set is accepted and returns 0. The test has to skip such cases instead of counting them as refusals.

The test runs each waiting call twice. The first run has no refusal and collects the call's code, its GetLastError text, the line GetLine returned, and the Connected and Disconnected events with their codes and texts. It also collects the distinct event keys: an id plus the status text or code. The second run repeats the call once for each key and each refusal, refusing inside the first event that matches. For every run where the refusal took effect, it checks that the handler saw the expected code and a non-empty text, and that the call's code, text, line and end events match the clean run. StartSSL and TLS at connect raise many SSLStatus events, so the two refusals alternate across those keys to keep the run short. Each call must also see at least one refusal, so the test cannot pass without testing anything. The port for the refused connect comes from a listener that is opened and then closed. Counting the refusals with std::size needs <iterator>.

Besides the test, the random session stress test should include a Set-or-Config act among its nested acts. It should also check that a blocking call never returns what such an act was refused with, clearing the recorded refusals at the start of each outer act.

The fix affects how error state moves between nested events. The certificate-check path, where a refused SSLServerAuthentication should raise Error 280 once and Disconnected should carry 280, probably needs a look at the same time, with its own peer test.